The desktop app's browser login ends with the service handing the session to a fixed loopback port, and today the endpoint answers any program that connects to it, whoever runs that program. If another user's program already occupies the port, the endpoint quietly gives up, yet the app still sends the user to the browser login. That session would then go to that program. The endpoint should listen only to this user's programs. While someone else holds the port, no browser login should start, and the user should be told once, in Spanish, why.

Right now `run_loopback_endpoint` records its port with `set_own_endpoint_port`, sets up a `LoopbackServer` as an exclusive listener with its handlers, and binds 127.0.0.1:port. If the bind fails it simply returns. Nothing in this function checks who is on the far end of a connection, and nothing tells the application that the port belongs to someone else. So `open_in_browser` still sends service-origin pages to the browser, and the callback that follows would reach whoever holds the port.

I'll add a `LoopbackServer::PeerCheck` parameter, defaulting to `base::sys::connection_peer_user`, and hand it to the server with `set_peer_check`. The server should then drop other users' connections without reading them. Tests can inject a different check, which matters under wine because wine names no owner for any connection.

When the bind fails, the function calls `app->endpoint_held_elsewhere`; once it succeeds, it calls `endpoint_bound`. The App side then refuses service-origin addresses and fires the callback the first time it refuses. I prefer telling the user at the moment of refusal over a dialog at startup, because many users never try the browser login. The callback holds only a `weak_ptr`, so it doesn't keep the app alive. It spawns a task on the runtime that shows the warning through `run_on_main`. That probably keeps `open_in_browser`'s caller from blocking on the dialog before its throw. I'll also catch exceptions from `spawn`, since the runtime may already be shutting down. The notice text goes into `endpoint_held_elsewhere_notice` so tests can compare against it.

Tests should pin down several things. As root, a child running as "nobody" sends the callback: nothing is stored, its connections are closed, and this user's requests are still answered. A failed bind should refuse the login and show the notice only once.